When the background service is pointed at a settings file that is missing or unreadable, it starts anyway on default settings. It then reports every minute to the default server under the default login, and a mistyped path goes unnoticed. The service should refuse to start and log why.

Today `Service::demarrer` hands `m_options.parametres` straight to `m_moteur.chargerParametres` and only fails if that throws an `Erreur`. The loader is shared with the window, and the window deliberately starts on defaults when there is no settings file. So a missing file is not an error for the loader. For a service with nobody watching, though, that means silent reporting under default credentials. I won't change `chargerParametres`, because the window's behaviour should stay as it is. Instead, before loading, the service itself checks that the file can be opened with a `QFile` for reading. If not, it logs "Paramètres introuvables : " with the path and `errorString()` in parentheses through `Journal::erreur`, and returns false.

This check covers a missing file and a permission problem alike, and `errorString` tells them apart in the log. A parse error in a file that does exist still goes through the existing `catch`. A test should run the real service binary with a nonexistent `--parametres` path. It should check that the service fails to start, that nothing reaches the receiver, and that the log line names the path.